Rewriting a settings file in place can leave it half-written or empty when the disk fills up or the write fails, and the old content is then lost. Files need to be replaced whole or not at all, with the failure reason reported to the caller.

Today the file tool only copies files and directory trees. It has no way to write new content into an existing file so that the file ends up either complete or untouched. A plain QFile opened for writing truncates the file first, so a short write leaves a damaged file behind. QSaveFile fixes this: it writes to a temporary file in the same folder and only takes the target's place on commit, and by default it keeps a link a link. I open it unbuffered. With buffering, a full disk might only show up in a later flush, where it is easy to miss. Unbuffered, a short write shows up as soon as write returns less than the content size. In that case I call cancelWriting and then commit so the temporary file is cleaned up. A failed open and a failed write stay separate results, and errorString is handed back through the optional error pointer.

The header needs the result enum and a comment that states the whole-or-nothing promise. The test should cover a new file and an existing file, both replaced. It should check that a missing folder gives OpenFailed. It should use a size limit to force WriteFailed and confirm the old content "old" is still there. In every case the error should be empty exactly when the result is Replaced, and no stray temporary file should remain beside f.json.